The solver mishandles a case in "-r" mode. Some formulas have scaled arithmetic literals whose refutation depends on variables that the rational solver has pinned to 0, and for two such variables the first pinned row of each relies on the other's proof. On an input like this the solver should answer "unsat". It should not loop, fail an assertion, or return a wrong "sat". A regression case that reproduces the circular dependency is needed in the end-to-end test table so that this input stays decided correctly.

The test table in cases() already covers crossed facts in "-r" mode: crossedUnsat, crossedSat1 and crossedSat2 cover facts that cross between formulas in both directions. None of them covers the situation where explaining why a variable is pinned to 0 needs the explanation of another pinned variable, and that variable's first pinned row in turn rests on the first. The code that builds such explanations probably takes the first row it finds that pins a variable. If two variables each pick a row that cites the other, the recursion either never bottoms out or gets cut off and yields an incomplete refutation. The fix for that belongs in the solver itself, which still needs a look. It probably has to track which variables are already being explained and move on to a different pinning row, not naively follow the first one.

Here I pin the behaviour down with a concrete input. I'm adding a constant named pinnedInCircle next to the other case strings, in the same "&"-separated, semicolon-joined textual format with scaled sums like "+[* -3 y * 3 x]". The input combines an equivalence and its negation over the same pair of q-guarded comparisons, plus several guarded inequalities over u, w, x, y and z, some under guards such as (= z x) and (= y w). Together these force the rational relaxation to pin variables at 0 and make the whole thing unsatisfiable. I'm keeping the formula exactly as found. Simplifying it risks losing the circular first-row structure, which only shows up for particular constraint orderings.

The case runs with {"-r"} only, like the satisfiable crossed cases, because that mode triggers the path in question. The expected result is "unsat". A wrong "sat" would mean the refutation was dropped, and a hang or crash would mean the circular dependency was not broken. Each case's description string says what it covers, so the name "pinned variables whose first rows need each other" records the shape of the failure.

Checking the non-partitioned "-n" variant as well could be worthwhile. For now the partitioned run is the one tied to the problem.